The candy button widget swallows every key it handles. As a result, Escape pressed on a focused button never reaches the dialog, so the dialog does not close, and keys like Escape do not travel up the way they do with ordinary Qt widgets. Only Enter/Return should act on the button.

Also, after the picture or its alignment changes, layouts keep using the old size hint.

Right now `event` returns `d_->bridge().translate(event) || QAbstractButton::event(event)`. Whenever the bridge translates an event, it is reported as handled and stays accepted. That applies to every key press or release the bridge takes, including Escape, so the parent never sees it. I will keep that short-circuit for events the bridge does not take. For translated events I return true, but if the event is a KeyPress or KeyRelease whose key is not Qt::Key_Return or Qt::Key_Enter, I call `ignore()` on it. An ignored key event still gets passed to the parent, which is how Qt treats keys a widget does not want. This is simpler than filtering before the bridge runs, and the bridge still sees every key.

Separately, `setPicture` and `setPictureAlignment` change what the size hint depends on, but neither calls `updateGeometry()`, so layouts stay stale. Both setters need that call. Tests should check two things. First, Escape on a focused button reaches the parent while Enter activates the button. Second, the size hint gets picked up after the picture changes.